The IE index.dat cache is being moved behind a general cache-source interface, which takes over the plain Enumerate name for generic entries and returns a Status with accessor methods. The container-read tests still call the old record enumeration and read .ok as a field, so they have to follow or they stop building.

These tests build an IndexDatCache over a Wine profile and call cache.Enumerate with a callback taking CacheRecord. One test checks the returned CacheStatus through its .ok field. The other lists local file names and ignores the result. In the new header IndexDatCache derives from CacheSource. Its Enumerate now visits CacheEntry and returns Status. The sibling tests and the benchmark switch to EnumerateRecords for raw CacheRecord access, and they read status.ok() and status.error() as methods. This test file needs the same rename and the same switch to ok().

I'm not rewriting these tests to use the generic Enumerate. They compare record fields and record order against Wine's own API listing, and decoded file names against the spelling found on disk, and those are details of the raw index.dat records, not of the abstract entries. EnumerateRecords is the right level for that.

In the file-name test the result is still unused. The benchmark wraps its call in a (void) cast, which suggests the Status result may be marked must-use; whether this test needs the same cast is worth checking. The assertions stay as they are: same order, same fields, same decoded names.